Today `pointwright preview` accepts one input only, and it decides what that input is from its name: a file ending in .exe is read as an installer, and anything else is read as a library description. So I cannot preview a set of cursor files or a folder of cursors without first writing a description for them. A misnamed file also gets the wrong reading. Preview should take an installer, a library description, or any number of cursor files and folders, as build does, and should tell them apart by their contents. When an input is missing, unmatched or unreadable, it should say so clearly.

Right now `LoadInput` gets a single `request.input`. `IsInstaller` lowercases the extension and checks it against ".exe". An installer goes straight into `LoadedPackage`. Any other input goes through `ReadLibraryDescription`, then `CursorFilesAt` expands the listed cursors, then `ReadCursorEntry` reads each one, and `LayOutPackageBlock` lays them out. `WritePreviewSheet` builds its messages from `ShowPath(request.input)`. With the request now carrying a vector `inputs`, and the help promising that inputs are "told from their bytes, not their names", that name test and that single path both have to go.

I will classify each input with `KindOfInput` from the new inputs header, the same way build now does. Folder and Cursor are collected as cursor paths, Program is the installer, and Text is the description. For Missing, there are two cases. If `IsUnmatchedPattern` says it is a shell pattern that matched nothing, I fail with "no file matches this pattern". Otherwise I let `ReadFileBytes` fail, so the usual open error is reported. Any other kind fails with a sentence saying the input is neither a cursor, an installer nor a description. All of these go into one `FailureList`, so every bad input is reported at once, not just the first.

Mixing is a usage error. An installer or description together with anything else gets a `UsageError` that names the offending file and says what it was taken for, "a Windows program" or "a text file". That way, a readme a shell glob picked up among the cursors explains itself. After that there are three cases. The installer path keeps its behaviour as before. The cursor-only path and the description path now share one helper, `LoadCursors`. It expands the given paths, adds them to the inputs checked by `RefuseOutputOverInputs`, reads the entries, and lays out the block. Expanding and reading now go through `failures.Try`, so several broken cursors are all reported. The description path still adds its author text files to the protected inputs and honours its own code page unless `--codepage` overrides it. I considered leaving the description path inline and copying it for cursors, but the expand/refuse/read/lay-out sequence is identical, and a copy would drift.

The display name changes too. `where` becomes an out-parameter of `LoadInput`. It is the installer's or description's path, the path of the single cursor file or folder, or "the cursor files" when there are several. `WritePreviewSheet` then uses it for the empty-list failure and for the no-animated-cursor warning. Using `request.inputs[0]` there would mislabel a multi-file run. `<cctype>` is no longer needed once `IsInstaller` is gone. `HasCursorExtension` moves out of the anonymous namespace in the cursor-reading file so other code can use it.

Edge cases need care. A folder is a cursor input even though it has no bytes. A Text-kind file among cursors is refused, not read as a cursor. Cursors alone use `DEFAULT_CODE_PAGE` unless `--codepage` is given, since there is no description to supply one. `CursorFilesAt` itself now fails on unmatched patterns, so a pattern inside a description is covered as well.

Tests should check several things. A folder plus loose cursors previews as one sheet. An installer renamed without .exe is still read as an installer. A .txt among cursors gives the usage error naming it as a text file. An unmatched pattern prints exactly "no file matches this pattern". A binary non-cursor input gets the "neither" message. The "the cursor files" label appears in warnings for multi-input runs. The option parsing that fills `inputs` needs a look as well.